When a user logs in to one broker and then starts a new login (for example to a second broker) while a request of the first login is still outstanding, the late reply from the old broker still acts on the new session. That request can be a power operation, the list refresh that follows it, an application launch, or the login's own app-list fetch. The late reply can empty or refetch the list, send the Desktop list request with the typed password to the new broker, pop up a message, or disturb the new login's wait box. Once a new login starts, nothing from the previous one should have any visible effect.

Right now on_OK_Button_clicked only calls cancelPowerRefresh before starting a new login. That stops a pending power refresh and nothing more. The probe and app-list requests sent with sendBrokerGet in on_OK_Button_clicked and replyFinished2, the launch request in launchRecord, the power operation in startPowerOperation and the list refetch in finishPowerSuccess all stay connected to MainWindow slots. Any of them can finish later and run replyFinished3 or a power handler against the new login's state. finishPowerSuccess is the worst case: it clears the list and builds a Desktop list URL from the current serverUrl and password, so after a re-login that request goes to the new broker.

The code already tracks single replies in fields like netReply, appListReply and powerReply. Aborting those one by one would miss requests that overwrote them, and launch and power share netReply. I want one registry instead. Every request of a login goes through a small wrapper, sendLoginRequest, which calls sendBrokerGet and adds the reply to loginRequests as a QPointer. Replies that were already deleted show up as null and get pruned on each append. abortLoginRequests keeps the cancelPowerRefresh call, takes the list with std::exchange, and for each reply that is still alive disconnects both its manager and the reply itself from this before calling abort(). The order matters because an aborted reply still emits finished(), which would otherwise reach replyFinished2 or replyFinished3. After that it calls releaseCall and clears netReply, netManager, appListReply and appListManager so nothing stale is left pointing at them.

One thing to check: disconnecting the manager from this also cuts any other connection that manager holds to the window. Each call appears to get its own manager, so that is probably fine, but I should confirm it in brokerrequest. powerReply and powerManager are not reset here, so I need to check that cancelPowerRefresh clears them. The three call sites in the other files need to switch to sendLoginRequest, and the header needs the declarations, the QPointer include and the member.

The test should run against two simulated brokers, with broker A delaying one command and B answering even later. It should cover power accepted, power refused, the list refresh after power, launch, and the login's own list fetch. For each case it should assert that A's late reply sends nothing to B beyond the expected requests, shows no message box, and leaves the new login's wait box and list alone.